The far-field gradient routine does more work than its accuracy needs. Its derivatives keep summing until terms fall below 2^-56 of the leading slope term, which ends up pulling in one more series term than the mean uses, and that extra term has the longest polynomial of the sum. It also takes the source radius as a separate argument even though u and the size ratio already fix it, so callers can pass values that disagree. I want the far-field gradient cheaper per point, with derivatives still accurate to around 1e-14 relative, the mean unchanged, and no redundant radius argument.

Right now far_field_gradient runs one loop that decides, term by term, whether the mean or the derivatives still need term k. The mean stops when 4·power·|m_k|·Q-bound drops below 2^-56 in absolute terms. The slope stops when (k+1)·previous·|m_k|·Q-bound drops below 2^-56 times first, the leading ∂E/∂x term. In the same loop it evaluates Q_{k+1}(w²) and its derivative through a Horner pass of length 2k+2. The slope criterion at 2^-56 keeps one term past the mean, and that term is the most expensive polynomial in the whole sum.

The derivatives do not need to match the mean bit for bit. They are sums of same-signed terms far out, so nothing cancels, and a relative cutoff of 2^-46, about 1.4e-14 of the leading slope term, is plenty for a gradient. Relaxing only the slope threshold to 2^-46 should stop it from outrunning the mean, so the longest polynomial drops out. I am leaving the mean's 2^-56 test alone, because the mean has to be summed exactly as far_field_excess sums it.

While I am in here I also want to pull the Horner evaluations out of the counting loop. The counting loop keeps breaking as soon as neither test wants term k, and it still fills powers and lower_powers. After it, a second loop evaluates polys and poly_slopes for k below max(terms, slope_terms). That way the polynomial work no longer sits behind a data-dependent branch each step. The slope test still always accepts k == 0, so first is well defined and at least one slope term exists.

The tail pieces have a few redundant divisions too. 1/(1+w)² is already computed for the mean, so I keep it as edge, add it to s, and write the derivative of that tail as 2·edge/(1+w) rather than dividing by (1+w)³ again. I compute 1/u once and use it in ∂E/∂u, in the 2x/u correction, and for ∂mean/∂R. For the last one, x/R equals (R/u)/u, which is ratio/u. So d_radius becomes 2·ratio·(1/u)·∂E/∂x and the radius parameter can go. The two callers in the other file have to drop their radius argument. The Heyrovsky path passes ratio = 1/separation with u = rho·separation, and the Witt–Mao path passes rho/u. In both, ratio/u matches x/rho up to rounding, but d_radius is no longer bit-identical to what it was. I should also check whether any other caller of far_field_gradient exists.

The mean path stays as it is. It uses the same terms count, the same accumulation order and the same 1/(1+w)² value, just under a name. I need to make sure the hoisted polynomial loop fills polys for every k below terms, and it does, since formed is at least terms. The slope sums run to slope_terms, which is also at most formed.

For tests, I want to pin down three things. The mean should still equal far_field_excess-based results exactly across u on both sides of 2. d_u and d_radius should agree with finite differences, or with a high-precision reference, to about 1e-14 relative over a spread of u and ratio near the far-field boundary. And for disk moments, slope_terms should no longer exceed terms where it used to. A check that the two calling paths give the same gradients as before, within a few ulps, would guard the signature change.